The spreadsheet library wrapper and the network library wrapper each carry their own copy of the dlopen handling: opening the soname, binding each function with an error message in Chinese, and closing it in a destructor. This duplicated lifetime code should live in one place, so that both loaders behave alike and new lazily loaded libraries need no copy.

Today CXlsxLibrary holds a raw void* m_pModule and a private template Bind that looks up each function and writes a Chinese reason into error. It also declares its own destructor and deletes copying so the handle is closed exactly once. CNetworkLibrary repeats the same pattern with two handles, an Open helper and a Bind that also takes the module and soname. I am moving that into one shared CLoadedLibrary. It owns the handle, knows its soname and a Chinese display name (L"表格库" here), and does the opening and binding. The wrappers then keep only their function pointers and the m_bLoaded flag. I am taking a member object rather than a base class because CNetworkLibrary needs two libraries.

Because CLoadedLibrary owns the handle, the hand-written destructor and deleted copy operations go away. CLoadedLibrary itself must be non-copyable, which keeps both wrappers non-copyable too. Load in the source file still needs rewriting against the new member. I am also stating the soname libxlsxwriter.so.4 outright, with a note that it matches Debian's libxlsxwriter4 headers. A test should check that a missing library or symbol still gives false with a Chinese reason, that Load only loads once, and that the handle is closed when the object is destroyed.